rs485ctl works with one converter at a time and does not confirm that a write took effect. On a bench with several converters plugged in, we need to be able to pick one by serial number or location, or work on all of them together. Results must come back in Russian: a missing converter, settings that read back differently after a write, and a per-fleet tally of how many succeeded and how many failed.

This file holds the Russian message text for the tool. The fixed messages are constexpr strings in the header, and the ones that take parameters are functions defined here, such as MsgDoctorSettingsRead, which joins baud and raw into one sentence. The new multi-converter paths need three composed messages. MsgNoSuchConverter has to name whatever the user passed. Either serial or location can be empty, so I build the "which" clause one piece at a time. The comma goes in only when both are set, and if neither is given the sentence still reads cleanly as "Преобразователь не найден". The message also points to rs485ctl locate --all, which is the command that lists what is connected.

MsgVerifyDiffers simply wraps a field list the caller supplies. MsgFleetSummary formats the three int32_t counts using std::to_string. It ends with no full stop, which matches the example in the header comment. The declarations in the header and the callers in the fleet and verify code have to stay in step with these functions. A test should check the four serial/location combinations and the exact summary string.